Several parts of the uninstaller UI each carry their own private copy of the same two small helpers. One looks up a translated string by id. The other builds a label that shows registry or network text exactly as typed, never as markup. The details dialog, the update-check banner, the main window setup and the details-dialog tests all duplicate this. Copies can drift. One that forgets to force plain text would let a publisher name or changelog render as rich text. I want one shared version of each that every caller uses. On screen, nothing should change.

Right now the details dialog's anonymous namespace defines `text(int id)`, which returns `langText(id).toString()`, and `plainLabel`. `plainLabel` creates a `QLabel`, sets `Qt::PlainText` and only then sets the text. The update-check code defines its own `plainLabel` with identical behaviour for the new-version title and the changelog. The window-building code and the details-dialog test each define their own copy of the string lookup, as `text` and `t`. That makes five definitions of two ideas, and nothing ties them together.

The risk is in the label helper. Its whole point is that values such as `displayName`, `publisher` or a downloaded changelog must never be read as markup. The test checks this with a publisher of `<a href='x'>Publisher</a>` and asserts `textFormat()` is `Qt::PlainText`. If a future copy skips `setTextFormat`, or sets the text first, Qt may auto-detect rich text and the value stops showing as typed. One definition means the rule is written once.

I'll put the label helper in a shared header, `app/plain_text.h`, as `plainTextLabel(const QString&, QWidget* parent)`. It will keep exactly the current order: construct with the parent, set `Qt::PlainText`, then set the text. For string lookup, callers will use a shared `langString(int)` that returns the `QString` form of `langText(id)`. I still need to check whether that helper belongs next to `langText` in the language table header or in the new header, and include the right one in each file. I'm not making `plainLabel` a `UninstallerWindow` member or a public static. The helper doesn't need the window, and the update banner only passes a plain `QWidget` parent. A free function keeps it usable from anywhere, tests included.

The call sites change mechanically. In `showDetails` every `text(n)` becomes `langString(n)`: the warning when no row is selected, the window title, the form row captions, the command buttons built from `c.textId`, and the cancel button. Every `plainLabel(...)` becomes `plainTextLabel(...)`, including the heading name and version labels and the orphaned-status value. The `readOnlyLine` helper and the `QTextEdit` for the uninstall command stay local because only this dialog uses them. In the update banner, the caller still sets the title's stylesheet and the changelog's word wrap after creation, so the shared helper must not impose styling or wrapping. The menu construction in `buildUi` switches to `langString` for every id it used.

There are two small hazards. The old update-file helper named its parameter `text`, and the details file had a free function called `text`. Once the local lookups are gone, no call should quietly resolve to something else, so every former `text(` call needs to be gone. Also, `langString` must return the same string for an id as `langText(id).toString()`. Out-of-range ids should behave exactly as they do today, so the dialog title and button captions compare equal in tests.

For tests, the existing `DetailsDialog` cases should pass after replacing the local `t` with `langString`. That pins the captions, the as-typed values, the `Qt::PlainText` format on heading and field labels, and the button lookups by caption. I'd also add a direct check on `plainTextLabel`: given markup-looking input, the label keeps the exact string, reports `Qt::PlainText`, and has the given parent. Then the guarantee no longer depends on one dialog happening to use it.